The About box (and any window placed with CenterForm) only appears centred over the main window when that window sits at the screen's top-left corner. Move the main window elsewhere and the box opens in the wrong place, possibly partly off screen. It should open centred over the main window wherever it is, and stay on that window's screen.

CenterForm currently converts the main window's and the dialog's inner pixel sizes to twips, takes half of one minus half of the other, and moves the dialog there. The main window's position is never used. So the result is effectively an offset from the screen origin, which is right only when the main window's client area starts at 0,0. When the main window is smaller than the box the result goes negative, which puts the box off screen. The twips round trip adds nothing here, because both ends are in pixels.

I will compute the position in pixels from the main window's top-level frameGeometry, so the title bar and borders are counted, and the dialog's frame size. Then I clamp the result into the screen's availableGeometry. The max guards the case where the box is larger than the screen, and in that case it is pinned to the left and top edges. If there is no screen, an invalid rect skips the clamping. The header declaration and its comment need updating. Table tests should cover a moved main window, a main window smaller than the box, one partly off screen, and one left of the screen. A live test should check that the box's centre matches the main window's centre.